A spin box whose program-set value lies outside its range (for example "150" on a field that holds at most 100) shows the nearest value it can hold. When a command such as a tool bar button takes the dialog's fields, that clamped display should not be reported back as the user's input. It should not overwrite the program's value. A real step by the user from there should still be taken.

When the program sets ZAHL's ScreenText to "150", the QSpinBox clamps and shows 100. If the renderer gathers the fields before a command runs, for instance when TBNEW's action is triggered, it probably sees a displayed value that differs from the model. It would then send an accepted event for ZAHL with 100, quietly turning the program's 150 into 100 even though nobody touched the field. The renderer needs to tell a value the widget merely could not show apart from one the planner changed. I would not widen the range or refuse the program's value, because the program's text must stay as it is. The fix is to treat a displayed value that is only the program's value clamped as unchanged.

The test pins down the whole sequence. The spin box shows 100 while the model keeps "150". Triggering TBNEW accepts TBNEW but not ZAHL, and the model stays "150". Afterwards stepDown counts as a real edit: it accepts ZAHL at 99, and the program sees 99 when read under a HostBaton. This guards against the suppression swallowing genuine steps that start from a clamped display.